When a typed folder path has a component too long for the file system, the folder rules treat it like a missing folder. The walk just stops, and the text can be accepted. Such a name can never exist or be created, so both the disposal-folder page and the list-folder page should refuse it.

Today Probe walks the text one component at a time and calls StatEntry on each name. Any failure returns the probe as it stands, so the walk ends at the parent folder. That is right for a missing entry, and for one out of sight. But StatEntry can also fail with ENAMETOOLONG, and in that case the parent still looks usable. So a disposal folder could be accepted whose last component can never be made. I don't want to reject every StatEntry error, because a missing folder below an existing one has to keep ending the walk quietly. I'll check the status code for ENAMETOOLONG in particular, clear probe.usable, and still return early. The header comment that lists what gets refused should name this case as well.

The test can inject ENAMETOOLONG through the fake file system's FailOnPath for StatEntry, using a path under /home/ann with a 300-character component. It should check that DisposalFolder (with a trailing slash) and ListFolder both return NotAllowed.